On a server, new records from an import wait in the writer and are only sent when enough of them have gathered or the import finishes. The server sits idle while lines are read, and then has to take in the whole batch at once. I want the server to take in each waiting record while the next lines are read. Any other statement run on the connection in the meantime must first see the records sent so far. If the server refuses one record, it must be named by its place among those that waited, the records before it must stay written and none from it on may be.

Today `ImportWriter::addWaiting` appends each record's values to `m_waiting.rows` and calls `flush` once `kWaitingRecords` have gathered. `finish` also writes what waits. Until one of those runs, nothing reaches the server. I plan to stream the rows with a server-side COPY: on each add, `sendWaiting` sends every waiting row except the last, because the last one's description may still be set. The copy runs inside its own savepoint, `waiting_rows`, so a refused copy leaves the caller's transaction usable. I register an open-work hook on the connection so that any other statement first calls `endCopy`. That hook is what keeps a query made mid-import from reading a half-sent stream. A destructor that rolls back to the savepoint covers a writer abandoned mid-copy, and the class becomes non-copyable because it now owns a `ServerCopy`.

Failures can happen at different points. The server may refuse the copy when it opens, while a row is added, or when the copy ends. In each case I roll back to the savepoint, mark the waiting rows as refused and let the existing one-at-a-time path in `flush` find the offending record. That path then reports `WaitingRecordRefused` with `written` set to the count before it. A copy that was ended early by another statement has already committed its rows to the savepoint, so `written` must carry over into the next copy. `waiting()` keeps counting rows since the last write together, even if the first of them are already copied in. I am adding `writtenTogether()` for batch counts.

The new test pins this down on a server only, and skips on a file. It inserts an employee, then ten vehicles, the seventh with a 300-character serial number that the column probably rejects. After the fourth insert a count must show 3 vehicles: the select ended the copy and the fourth still waits. After that, `WaitingRecordRefused` must report 6 written, the table must hold 6 before and after commit, and nothing may wait. A walk with a quiet visitor now reads its rows as one stream rather than batches, so I am updating that comment to match.